The tree-refresh benchmark runs our implementation and the bare reference as separate benchmarks, one after the other. When the two sides run minutes apart, drift in the machine's state (caches, clocks, background load) gets into the comparison. Also, the 10 000 and 100 000 sizes run at different moments, so the growth between them is unreliable. I want each comparison measured under like conditions: our refresh and the bare refresh taken in close turns within the same iterations, and the two large sizes measured together, so the ratios mean something. The 100 000 on-screen measure can be cheaper too.

Today refreshOurs and refreshBare are registered as independent benchmarks for 1000, 10 000 and 100 000 nodes, with iteration counts of 20, 5 and 2. Each times its own loop with startMeasure and SetIterationTime. Because Google Benchmark runs them one after another, "ours" and "bare" at a given size are sampled at different times, and so are the sizes. Any slow drift, such as thermal throttling or another process waking up, shows up as a difference between implementations or as a distorted growth curve. The other measures (sign-in lookup, password check, click, search) are being moved onto a Turns helper that runs both sides inside one iteration, and the tree refresh should follow the same pattern.

I'll write a single refresh function that calls turns.both with two lambdas. On our side it calls useDiary(n), fetches the view, times fv_RefreshTree through turns.time, and settles outside the timing. On the bare side it times the reset of a baretree::Tree plus baretree::build on the database path. The timing labels take a suffix, so one benchmark can report several sizes. I assume both() handles any ordering or alternation between the two sides; I still need to check that in the helper rather than assume it here.

One subtlety is fairness in teardown. In use, a refresh throws away a tree as large as the one it builds. Our window keeps its previous tree, but the old refreshBare kept a local Tree that persisted across iterations of that one benchmark. Now that sizes interleave within an iteration, a single bare tree would be rebuilt at alternating sizes, and the 100 000 build would discard a 10 000 tree. So I'll keep the bare trees in a map keyed by n, which each benchmark function owns. Our side calls useDiary(n) first, and I expect that puts the diary of that size in place without timing, so the measured refresh also replaces a same-sized tree. I'll put that assumption in a comment, but it's worth confirming what useDiary does when the size changes.

For registration, refreshSmall handles 1000 with 10 iterations, each doing one pair. refreshLarge does 10 000 and 100 000 in the same iteration with 1 iteration, because a 100 000 build is expensive and every iteration now runs four refreshes. Its n argument goes unused. The nodes counter comes from bareTrees[100000] after the loop, which only makes sense because the loop ran at least once. The 10 000 size no longer has its own registration, and its iteration count now matches 100 000's instead of 5. I accept that, since the point is comparable moments. refreshOnScreenOurs stays ours-only, but I'll drop it to 1 iteration.

Since the file-level using declaration for secondsSince goes away, as it does in the other files, the remaining call in refreshOnScreenOurs needs the benchenv:: qualification. I also need to include map. The label passed to add changes from "ours"/"bare" to "pair", so anything that parses result names, such as a report script, probably needs updating to read the turn labels like "ours_10000" instead.

To verify, I'd run the benchmark and check that report() emits ours, bare, ours_10000, bare_10000, ours_100000 and bare_100000. The nodes counter for the large run should match the node count the old refreshBare reported at 100 000. And our refresh at each size should still build a tree of the expected node count, so the interleaving doesn't leave the view on the wrong diary.